Tests that need scratch space can create a temporary folder, but nothing removes it afterwards, so runs leave leftovers behind. Each test also ends up writing its own code to read and write files. Test support should clean up temporary folders by itself and offer simple whole-file read and write.

Right now the support header offers makeTemporaryFolder, which returns a fresh folder path, or "" when it can't create one. After that the caller owns the folder and has to delete it, which means every test needs manual cleanup that an early return or a thrown assertion can skip. I'll add a small RAII owner. It takes the prefix, stores the path, and removes the folder in its destructor with std::filesystem::remove_all, using an error_code so a failed removal can never throw during unwinding. I'm deleting copy so two owners can't delete the same folder. An empty path, meaning creation failed, has to skip removal, otherwise remove_all would act on "".

Alongside it I'll add readFile and writeFile. Both open in binary mode so line endings stay exactly as written. writeFile truncates, and both go through u8path so non-ASCII UTF-8 paths work. A file that can't be read gives "". The helpers need includes for fstream and sstream. A test should check three things: the folder is gone after scope exit, an empty path is tolerated, and writing then reading gives back the exact bytes, including \r\n.